The 4-bit DDP sequence number, and the E1.31 and Art-Net counters too, advance each time a datagram is filled, not each time one goes out. A frame prepared twice before sending leaves a gap in the numbers, and a frame sent twice without a new one repeats them. That happens at start-up and when output idles and resumes. Receivers that check sequence numbers may drop or flag such packets. Each datagram that goes out should carry the next number on the counter, wrapping from 15 back to 1 for DDP.

Right now DDPSender::fill bumps m_sequence on every call, wraps it from 15 to 1, and stamps the result into the header. So the number depends on how often a frame was prepared, not on what reached the wire. If the engine prepares again before sending, numbers get skipped. If it resends the same buffer, the receiver sees the same numbers twice. The fix is to let the counter advance in a new sent(i) hook that the engine calls after each datagram leaves. DDP counts across all datagrams of the sender, not per universe, so fill stamps a datagram with m_next plus how many datagrams of this frame are already filled. finishFrame records the frame's size. sent sets m_next past the number just sent, then re-stamps that datagram one whole frame ahead. A resend without a new fill then follows on instead of repeating. A fresh fill overwrites that stamp from m_next, so preparing twice leaves no gap.

The E1.31 and Art-Net senders get the same hook with a per-universe counter. The engine has to call sent for each datagram it transmits, which still needs a check in the output path. The existing wrap test now has to call finishFrame and sent between fills. A new test with a three-datagram frame (3000 channels) mixes double prepares and double sends. It should pin that the numbers on the wire run 1 through 15 without gap or repeat, and that the next frame wraps round to end on 3.